The history reader hands out images in the order they were saved, and it treats times as plain local text. When the daylight-saving hour repeats, or when a unit's clock is set back, the export and the session report show rows out of order. They also give no sign that the clock moved. Times should now carry their UTC offset, and readers should return rows ordered by real instant. The report also needs to learn where each unit's clock stepped back or changed its offset.

Right now Images, LastImage and Held all sort by row id, which means save order. The header documents times as bare local text like 2026-01-01T00:00:02. Since the writer now stores the offset (2026-10-25T02:59:58+02:00) and indexes the instant, I want the reader to order by that instant. Rows written without an offset come first in save order, and id breaks ties. The header comment has to describe that ordering. It also has to say the stored text carries an offset while `from` and `to` stay local times.

The session report has to mark clock steps, so the reader should find them. A step is an image whose time is earlier than the one its data id saved before it, or whose offset differs. I want the comparison done in SQL with LAG partitioned by data_id and ordered by id, because a step only shows up in save order. Times without an offset have to be skipped. I'll cap the result at kMaxSteps, 1000, so a history from a badly behaved clock doesn't flood the report.

Tests should pin down three things: the repeated daylight-saving hour reads back in instant order, an offset-less history keeps its save order, and a back step and an offset change are each reported once per data id.